When the program copies the bench's database file into the target database, a value that doesn't read as what its column holds should never arrive silently. Examples are a word or an empty text in a numeric error field, a voltage written with a comma, an impossible date, or a word where a year should be. Today nothing guarantees such a value isn't copied as 0 or as nothing. The copy should be refused with a message naming the table, the row's key, the field and the value as stored. The target should stay empty, so a half-copied database can't be mistaken for a good one.

The copy test already covers the basics: every row arrives with its key and kind, a filled target is refused, and a refused row leaves all five tables of the target empty (base, master, slave, masterarhive, Slavearhiv). What it doesn't cover is a value in the bench's file that is stored as text where the column holds numbers or dates. SQLite keeps whatever was written. A value like 'abc' in opogr, or '5,0' in voltage, can reach the copy, and a lenient conversion would probably turn it into 0 or null. That would be indistinguishable from real data.

The reading side gets a strict check: a stored value either reads as its kind or is kept as stored. The FieldText tests pin that down. A point decimal with spaces reads, while a comma, a word or an empty text in a real does not. The copy then has to refuse on the first value that doesn't read. I prefer refusing over coercing or skipping the row. A copy that quietly drops or zeroes measurements is worse than one that stops and says which value to fix.

The message has to be precise enough to act on. It should name the table, the key column and its value, the field name in the program's spelling (Opogr, Voltage, Olddate, MyYear), and the stored text in «» quotes so an empty value is visible as «». The slave rows are keyed by N and master and masterarhive rows by Num, so the key name varies by table. Because the refusal reuses the existing all-or-nothing behaviour, the target must still be empty in every table afterwards. The test checks the same five counts as before.

The test is data-driven, with one row per kind of bad value: a word and an empty text in an error field, a comma in a voltage, 2024-02-30 as a date, and a Russian word as a year in the archive table. Each row alters a fresh bench file, copies the data, and expects a std::runtime_error whose text contains the exact naming. The test fails outright if the copy succeeds, prints the actual message when it doesn't match, and confirms that all five tables stay empty.